The "goods take" and "packages take" lines in the field-limits summary list the fields a register accepts. Today they print the generic word "group" even when the register names its group field, and they print "group" or "KO link" even when the register has no group field or has no link range, so these fields show as taken when they cannot be filled. The summary should list only the fields a register really takes. A group field should appear under the register's own name for it, and the link entry should read simply "KO".

At present `fieldTags` takes only the bitmask. It treats zero as `QUORVEL_FIELD_ALL` and joins a fixed tag for every set bit. So the output never depends on the rest of `QuorvelFieldLimits`. A register with no `groupField` still shows "group", and one whose `linkMin` and `linkMax` are both zero still shows "KO link". The summary then promises fields the register cannot take. The group tag is also generic when the limits already carry the register's own name for that field.

My fix is to pass the limits into `fieldTags` and clear the bits that make no sense before building the string. When `l.groupField` is null I clear `QUORVEL_FIELD_GROUP`. When both link bounds are zero I clear `QUORVEL_FIELD_LINK`. I do the masking after the zero-means-all expansion so the default also gets pruned. When the group bit survives, I print `l.groupField` in place of the literal "group". I shorten the link tag to "KO", since "link" is already said elsewhere in the summary under "linked package". The other option is for each caller to pre-mask the bits. That would repeat the same rule at both call sites in `limitItems`, so putting it inside `fieldTags` is cleaner.

`groupField` and `linkMin`/`linkMax` may not be present in an older, shorter struct. `limitItems` only calls `fieldTags` when `fields` is true. That flag is probably derived from `QUORVEL_HAS` on the field masks, which sit at some offset that may or may not lie past those members. I need to check the struct layout to be sure those members are covered whenever `fields` holds. Pruning can also clear every bit, and the result is then an empty string rather than `kNotStated`; I should decide whether that is acceptable. Tests should cover zero masks with and without a group field and link range, a named group field, a link range where only one bound is nonzero, and the "KO" wording.